Exploring chryzodes today means typing numbers into the New dialog and waiting. While a figure is computed the window is tied up: the other keys and the menus are ignored until the work ends. There is no way to step through nearby figures from the keyboard, and no way to watch n change over time. I want keys on the view that step the figure, and an Animate... entry in the Chryzode menu that plays n frame by frame. The window should stay live while figures are computed, so the newest figure asked for shows as soon as it is ready.

Right now the main loop calls update_dialog, then `rest(1)`, and checks whether the window was closed. Zoom and other commands run their computation through run_in_background. That shows progress in the status bar but holds the window until the work finishes or is cancelled. The zoom state lives in two loose globals, `zoom_value` and `zoom_ratio`, next to the model. The yield object carries key 27. That is only a trick: giving Escape to an object stops the dialog manager from closing the main window with it. d_chryzode_proc just forwards everything to d_bitmap_proc.

Stepping and animation need figures to be computed without blocking, so a later request can replace an earlier one. I plan a figure worker that lives for the whole session. start_up starts it right after init_dialog, and shut_down stops it before shutdown_dialog and before the model behind `main_dialog[view_entry].dp2` is deleted. Stopping it first matters: a thread still writing into a deleted model is the obvious failure. Each pass of update_main_dialog then checks whether a figure is finished (poll_figure_work) and advances the animation (poll_animation). The fixed `rest(1)` becomes a wait of at most 1 ms that wakes early when a figure arrives. The CPU stays idle while the bars are hidden or a menu is open, which is what the old comment asked for, but results no longer wait out the sleep.

The loose globals give way to one state object in the header, with `shown` and `wanted` figure settings, the zoom ratio, and the animation parameters. Every command then reads and writes the figure in one place. apply_zoom now only asks for the wanted figure at another zoom instead of rerendering synchronously. update_zoom_in widens into update_figure_commands, because several zoom items now depend on whether a figure has been drawn at all.

For the keys, I have the view take them itself. On MSG_XCHAR, d_chryzode_proc hands the scancode (`c >> 8`) and the shift state to explore_key. If the key is one it handles, the proc returns D_USED_CHAR, so the dialog manager does not act on it. Escape joins those keys, so the yield object no longer needs key 27 and gets 0. I prefer this to adding more keyboard objects because the step keys need the shift state, and I want them in the same place as the view. One edge case stays as it is: while the bars are hidden, Escape still makes update_dialog stop with object -1, and the `player->obj != -1` check keeps that from counting as a close. I should also confirm that the existing shortcuts (Ctrl+N is 14, Ctrl+R is 18, Ctrl+S is 19) still fire before the view sees the character.

Adding "&Animate..." at index 3 of chryzode_menu needs a matching `animate_item` constant. That shifts the expected menu-flag strings in the tests by one entry, to "+++++++++---" on the fly and "+++++++++++-" stored. The New dialog's validation changes too: non-integer n is allowed in complete mode, and the tests expect the new per-field messages.

Tests should pin down several things. Escape must not close the main window. Step keys must ask for a new figure, and only the newest one wanted should end up shown. Menu enabling must follow `drawn` and the stored or on-the-fly type. Closing while a computation is in flight must shut down cleanly. The animation should stop at its optional last n.